The menu batch routines live in a namespace called `batch`, which does not match their `menu_batch` folder. Their shared write-batching helper also uses method names that read poorly: `afterWrite`, `commit` and `keepWrittenRows`. The namespace should match the folder, and the helper calls should say plainly what each step means. Behaviour must stay exactly the same.

Today ClientScoring, ProductionSummary, DocumentExpiry and the mailing-flags routine all sit in `vorna::batch` and include "menu_batch/BatchWrites.h". Each one calls `writes.afterWrite()` after an `Update()`. DocumentExpiry also calls `commit()` at the end and `keepWrittenRows()` in its EngineError handler. I want the namespace to follow the directory, and the helper's methods to say what they mean. After each saved row I will call `rowWritten`. At normal completion I will call `finish`. On failure, where the rows written so far stay, I will call `keepSaved`. The helper header and walkClients probably come together, so I will include "menu_batch/ClientWalk.h" in place of BatchWrites.h.

This is a rename only, so I keep the call points and their order exactly as they are. Every header's namespace and closing comment has to change. The test fixtures also need updating: the `tables()` helper, the `using` declarations, and qualified calls such as `menu_batch::ExpireOldDocuments`. The existing tests already cover the refused-row partial keep, and should pass unchanged apart from the names.